When a NEC output file holds several frequencies, picking one from its frequency list plots that one frequency and leaves the list. To see another frequency, the user has to go back through the file list and open the same file again. The user should be able to stay in the frequency list, plot frequencies from it, step between their plots with PgUp and PgDn, and return to the list each time. Leaving the list after plotting should keep the last plot as the loaded one, not bring back the earlier plot. The figures should also use the user's reference impedance, not a fixed default.

Today `ReadNecOutputFile` handles a file of several frequencies in place. It builds one entry per solution with `FrequencyEntries`. When graphics are on and the frequencies differ, it puts a "Sweep chart" entry first. Then it loops over `ChooseFromList`, showing "<WORKING>" after each choice. Choosing the chart draws it through `ShowChartOfFile` and comes back to the list. Choosing a frequency breaks out of the loop, rereads the file for that solution index unless it is the first, and returns `Loaded`. The caller then plots that frequency once, and the list is gone. `LoadNecOutputFile` returns a plain bool.

The need is a list that lives on across plots, which the current shape cannot give. Plotting is done by the caller only after the file read has finished, so the list cannot get control back after a plot. Stepping to the next or previous frequency, and keeping the figures box shown while stepping, both belong with the plotting code, not here. I also notice that `PlotFigures` is computed with `kDefaultZ0Ohms`, although the state has a `Z0Ohms` of its own. That should follow the user's setting.

Growing the loop in this file would bring plot stepping and box state into code that is about choosing files. `LoadNecOutputFile` is also reached from the printout path, which would then need the same handling. So I move the whole frequency list into its own unit behind `RunFrequencyList`. The entry builder, the ground words, the chart helper and the working banner go with it, and so does the `show_plot` include. This file then only turns the list's end into a result. `Failed` stays a failure. `Left` with nothing plotted goes back to the file list, as Esc does now. A new `Shown` result covers the case where frequencies were plotted and the list was then left.

`Shown` needs care all the way up. In `SelectAndLoadFile` the plot has already been seen, so returning `kLoaded` would make the caller plot it again. Instead I set `PlottedFromList` and continue the file-list loop. `LoadNecOutputFile` becomes three-valued through `NecLoad`. The printout caller still marks the state loaded on `kShown`, but it calls `ShowPlotCommand` only on `kLoaded`. `KeepingThePlotUnlessOneIsRead` restores the earlier plot unless one was read. It has to clear `PlottedFromList` before the command runs and honour the flag afterwards, or the plot just chosen would be thrown away when the user cancels out of the file list.

Some edge cases. A single-frequency file still goes straight to `PlotNecBlock` and returns `Loaded`. Now that it takes its figures from `s.Z0Ohms`, `ShowPlotCommand` probably also refers loaded figures to that impedance. A failed read still shows the loading-error alert. `ChooseFromList` now takes options, so the file list passes `ListOptions{highlighted}` to keep its highlight. The list box's new marks, with a first markable entry and a limit, probably serve the frequency list. How the frequency list uses them, and whether a sweep chart entry is still offered, is something I still need to check in that unit.

Tests should cover the following. Plotting from the list and then pressing Esc lands back on the file list, leaves the last frequency loaded, and is not undone by the plot-restoring wrapper. PgUp and PgDn step between frequencies only where the steps allow it, and a shown figures box stays shown across a step. The printout path with a multi-frequency file does not plot twice. Figures follow a changed `Z0Ohms`. Leaving without plotting still returns to the file list with the earlier plot restored.